The command line can check a checksum list against an OpenPGP signature, but it cannot sign the list it writes. Anyone who publishes a list made with -o has to run gpg separately afterwards. That step is easy to forget, and the list can change between hashing and signing. The tool should take --sign KEYID to sign the file that -o writes, using the user's own GnuPG keyring and agent, as a detached FILE.asc beside it. With --clearsign, FILE itself should become the clear-signed list. If signing fails, FILE and any old FILE.asc must be left as they were.

The option parser already handles the verification side. --signature and --signed-by have value takers, TakeSignature and TakeSigner, and ConflictIn rejects combinations that make no sense. TCliOptions carries Signature, SignedBy and RequireSignature, but nothing for producing a signature. The output path also ends with a plain list.Finish() in FinishListOutput, so nothing could sign the result.

On the parsing side I need two things. The first is a value option --sign, registered in the same table as --signed-by. Its taker trims the key id, stores it in options.SignKey, and reports "--sign needs a key" when the result is empty. The second is a bare switch --clearsign, handled next to --csv, that sets ClearSign. I could have made --clearsign a value of --sign, or a --sign-mode, but a separate flag matches gpg's own vocabulary and reads naturally.

The conflicts need care. --clearsign without a key means nothing, so it is refused. --sign needs a real file from -o: an empty Output or "-" would leave nothing to sign, so the message asks for -o FILE. Clear-signing a CSV would turn it into a PGP message that is no longer CSV, so --clearsign with --csv is refused. The option works both when hashing and with -c, since both write through -o. The usage text has to say that, and it must also say that the detached signature covers exactly FILE's bytes and that a failure exits with status 1 and leaves both files untouched.

Elsewhere, FinishListOutput has to commit through a signing routine instead of list.Finish() whenever SignKey is set. The signer must read back what was written before putting it in place, and a device or pipe cannot be read back that way, so such targets are rejected early as a usage error. When hashing a folder, an existing FILE.asc that would be replaced should be left out of the list, just as FILE already is, but only in detached mode. The GPGME handles probably move into a shared header so that signing and checking use the same wrappers.

Tests should pin down each conflict message: --clearsign alone, --sign without -o, --sign with -o -, and --clearsign with --csv. They should also check that a whitespace-only key is refused, that the key is stored trimmed, that the detached signature verifies against FILE, that a clear-signed FILE verifies with -c, and that an old FILE.asc inside a walked folder is not listed. With a key that cannot sign, FILE and FILE.asc must stay byte-for-byte unchanged.